The command-line tool's command files each define their own copy of the failure plumbing: the exit-with-status-and-message type, the help signal, the status check and the error printer. Today they are duplicated word for word. They should come from one shared place so the behaviour cannot drift apart.

This file, the bin commands file and the main CLI file each declare their own Exit struct (status, message, usage flag) and a Help tag. Each also has a Check that throws Exit with status 3 and the Status text when a status is not ok. This file and the bin commands file each also define a Fail that prints "quillon-cli: " plus the message, adds the usage text when the usage flag is set, and returns the status. RunCli does the same printing inline. The copies are identical now, but nothing keeps them that way. Because each lives in an anonymous namespace, each file has its own Exit type. That rules out one file throwing an Exit that code in another file catches.

I'll move all four into a shared header under a cli namespace and bring them in with using-declarations, so call sites like throw Exit{2, ...} and Check(...) stay unchanged. RunCli will call cli::Fail with kUsage. Usage and WrongValue stay local to the main file because they belong to its command-line parsing. The error text, the usage behaviour and the exit statuses must stay exactly as they are now. Tests should check that a bad class number still exits with 2 and prints "quillon-cli: there is no class ...", and that a wrong command line still prints the usage.